The class window can only show the pooled class curve as each outcome's share of the trials so far. A teacher cannot see how far each pooled count has drifted from a quarter of the class's trials, or that the drift is expected to grow with more trials. Pressing Ctrl+D in the class window should switch the curve to each outcome's gap from a quarter, with the summary, screen-reader description and printout to match. Pressing it again should bring back the share view exactly. Switching should leave the table alone.

Today the class window builds a context menu with Print and Read summary (Ctrl+R). Its curve surface draws the pooled shares, and the summary and the curve's accessible description put those shares into words. Printing goes through printThroughDialog into printPictures, and the printed text speaks of "each share so far". Nothing lets the class curve show the pooled counts minus a quarter of the trials. I want a checkable "Show gap from a quarter" action on Ctrl+D that redraws the curve as gaps. Turning it off has to give back the share picture and the share words unchanged.

A toggle on the existing curve fits better than a second picture or a separate window. The table, the summary and the print path all already hang off this one window. The share description can be captured when the action is built and put back when the view is turned off. That makes the exact round trip cheap, and it avoids rebuilding the text in a way that could drift. The print lambda can take a QPaintDevice rather than a QPrinter, so QPrinter no longer needs including there. The gap drawing and its words probably come from shared helpers, gap_from_quarter and gap_words, so that the class view and the graph window's gap view describe gaps the same way.

The summary has to tell, for each outcome, its words, its figure as the class row of the table gives it in plain number form, and then the gap. The gap reads "exactly a quarter" when it is zero, and otherwise "N above a quarter" or "N below a quarter", where N is the absolute gap. The gap is the outcome's pooled count minus a quarter of the class's trials, taken from the same class row. The picture needs a dashed line at 0, one curve per outcome in the usual four colours, and a grey band. The band at the last trial should be twice as wide as at a quarter of the trials, which matches a width growing with the square root of the trials.

There are edge cases. A gap of exactly zero must read "exactly a quarter", not "0 above". A small gap sits too close to the zero line to tell its side by pixels, and a curve drawn later can hide an earlier one at the last column. Any sign check on the drawing has to allow for both. The table's current cell must not move when the shortcut fires on the window. The printout in gap mode should say "count minus a quarter" and must not carry the share title.

The texts also have to fit in every language. A large class, around ten thousand full runs, makes the axis numbers long. So the translations test should check that the class gap curve's titles and numbers stay inside the curve's design width, and do the same for the graph gap plot. The new action string needs a translator comment.

The test should pool four saved runs of 800 trials each. It sets a table cell and presses Ctrl+D, then checks that the cell is unchanged. It checks each outcome's sentence against the class row and checks the band ratio within a few pixels. Where a curve is clearly away from zero and visible at its end, it checks the curve's side of the band's middle. It checks the printed words. Finally it presses Ctrl+D again and compares the image, summary and description with the originals.